The X test session reads every window fact by starting an external tool and parsing its text output. It uses xprop for properties, xwininfo for geometry and map state, xdotool search to find windows, and ImageMagick's import to grab a whole-screen PNG just to check one pixel. This is slow and brittle, and each poll starts new processes. The harness should read window titles, properties, geometry, visibility and screen pixels directly from the private server. The front-end checks should get typed values instead of scraped strings. Waits that currently time out under load should also get more room.

Today XSession talks to its Xvfb only through child processes. clientRect and screenRect run xwininfo and pull numbers out with a regex helper, numberAfter. property runs xprop and cuts the line at the first '=' or ':'. waitForWindow polls xdotool search with --onlyvisible and --name. waitForWindowGone greps xwininfo for IsViewable. waitForPixel takes a full PNG screenshot through import on every poll and then reads one pixel. Callers then split xprop's text on commas and parse hex, or match strings such as "Icon (24 x 24)" or "minimum size: W by H". Each poll spawns a process, and the parsing depends on how each tool formats its output.

My plan is to give the session its own xcb connection to the display once Xvfb is up, and to read everything through it. startServer connects and fails with a clear message if the connection has an error. It also records the root window from the setup's first screen. The destructor has to drop the connection before the server is stopped. xcb replies must be freed by the caller, so a small unique_ptr alias that uses std::free keeps every reply call from leaking. Input and the clipboard stay on xdotool and xclip, so run stays public. standardOutputOf can fold into it, because only the screenshot needed raw bytes.

The property layer becomes typed. atom interns a name. bytes fetches a whole property of any type. numbers splits the bytes into 32-bit items in host order, which is how xcb returns format-32 data. text strips a trailing NUL and joins the remaining NUL-separated parts with commas. atomNames resolves an atom list. These replace property. Window ids become quint32 everywhere, because that is what X uses. The signature change reaches callers that hold unsigned long, such as cancelChooser and the behaviour test.

waitForWindow no longer relies on xdotool search. It walks openbox's _NET_CLIENT_LIST on the root and keeps windows that are viewable and whose title matches. The title is _NET_WM_NAME, falling back to WM_NAME when a program sets only that. Given a pid, the window's _NET_WM_PID must also match. The wait is fixed at the start timeout, so the timeout parameter goes away. isShown checks map_state, and waitForWindowGone uses it. clientRect combines get_geometry with translate_coordinates to root. frameRect reads _NET_FRAME_EXTENTS as numbers. screenRect reads the setup's screen size. The WM-check poll in startWindowManager becomes a non-empty _NET_SUPPORTING_WM_CHECK on the root.

The pixel read fetches a 1×1 Z-pixmap image of the root. The screen is 24 bits deep, so the server hands each pixel back as 32 bits in host order. QColor::fromRgb on that value gives the colour, and the alpha bits are ignored. Data shorter than 4 bytes yields an invalid colour. An invalid awaited colour returns the first reading without waiting. There are edge cases to handle. A window can vanish between listing and querying, in which case the reply is null, isShown is false and the rect is empty. A missing property gives an empty list, and value() supplies the defaults. Motif hints keep the flags at item 0, the functions at item 1 and the decorations at item 2. In WM_NORMAL_HINTS the minimum size sits at items 5–6 and the maximum at 7–8.

The clipboard waits go from 3 to 15 seconds, and offCentre's default goes from 2 to 10 seconds, since these are the waits that time out under load. In the front ends, startAndFindWindow drops its timeout argument. The window-facts code switches to numbers and atomNames. For the icon it uses a helper, iconSizes, that needs a look to confirm it decodes _NET_WM_ICON. Tests should pin down a few things: the found window for a known title and pid, a client rect of pinned::kClientPixels for the Qt front end, centring within 2 pixels, the allowed-action facts, and a known pixel colour being read back correctly.